GIF images do nothing when drawn, and GIF frames cannot really take in a bitmap, another graphic or a picture. Drawing should paint the current frame, and assigning a bitmap, graphic or picture to a frame should import its pixels. This matters because callers rely on the standard graphic behaviour.

Right now this file holds placeholder bodies. TGIFImage::Draw ignores its canvas and rect. StopAllPainters is empty. ScreenBitmap just hands back whatever ScreenBitmapCache holds. On TGIFSubImage, AssignTo, ImportBitmap and ImportGraphic all forward to TGIFItem, which probably just fails instead of converting pixels into frame data. I am dropping these stubs and keeping only the clipboard methods here. The real definitions have to exist elsewhere in the project, or the build will not link, so I need to check that. I am not layering logic on top of the stubs, because they have no access to the encoder and bitmap machinery the real import needs.

Alongside this, TGIFSubImage::Assign learns to unwrap a TPicture by assigning from its Graphic(). The destructor also has to change. After detaching from the frame list, it clears OwnerImage before ResetFrame. Otherwise, clearing the frame could touch the image's screen size and raise when other frames lie outside it, and a destructor may not throw.

Tests should pin down several things. Drawing should put the frame's pixels on the canvas. Importing a bitmap should give a frame with matching size and content. Assigning a TPicture should behave like assigning its graphic. Destroying a frame while other frames lie outside the screen size should not throw.